The test support code, including the fake login server, does not match the project's formatter output. Some expressions are wrapped by hand at odd places, and namespace-closing comments use one space before the slashes instead of two. Running the formatter over these files produces noisy changes, which clutters reviews. Bring the files in line with the formatter so that later edits show only real changes. Behaviour must not change.

In FakeLoginServices::answer, the credential check builds its 200 or 401 reply with a conditional split over two lines. The token-auth branch builds the session cookie string and the reply with the token and Set-Cookie headers using hand-chosen breaks. The closing brace of vorn_test has a single space before its comment. None of this is wrong, but it differs from what the formatter's column limit and comment-spacing rules produce. The other test files probably show the same pattern: long table initialisers, a hop-by-hop name list, out-of-order includes and the same namespace comments. So the right approach is to run the formatter across the test tree, not to fix this one file by hand. Hand-fixing would drift again the next time someone formats a file.

The edits must only move whitespace. Tokens, header names, reply codes, the "KvrSessionId=" cookie text and its Expires and Path parts all stay exactly as they are. No new test is needed. The existing login, proxy and client tests should pass unchanged, and a second formatter run should produce nothing new. Anything reordered, such as the includes, still needs a quick check that it does not depend on ordering.